When the limits for the calculation come from the command line, the tool passes the text for --steps and --error to the "Dane obliczeń" form just as a user would type it. The form's fields hold 7 characters and read only the leading number. So a longer argument is read cut short, and a word or a value beyond a float's range is read as 0. The analysis then runs with limits nobody asked for, or the form complains about a 0 that was never given. Each limit should either be used exactly as given or be refused, with a message that says why.

Today "--steps x" goes to the form unchanged. The form reads the field as 0 and answers with its own "Ilość kroków musi być większa od 0". The existing test for refused limits depends on this. It sends "--error -1 --steps x" and expects the form's two messages. That message is misleading, and worse cases are never caught at all. "--error 3.14159265" would be cut to 7 characters, "--error 1e39" or "1e-50" would not survive as a float, and "--steps 2147483647" would be cut short. Any of these runs silently with different numbers.

I want the command line to decide, before the form sees anything, whether the text it passes will be read as exactly the given value. The steps are checked as an integer with an optional sign. Leading zeros are dropped, so "000000003" means 3. More than 7 significant digits is refused with "liczba kroków nie może być większa od 9999999". A count below 1 still goes to the form as 0, so the form's own message stays for that case. For the error, a decimal comma is read as a point. "nan", "inf" and any non-numeric text are refused as not being a number. A double overflow like 1e999 is reported as out of range, and 100 or more gets the same limit the form states. Otherwise the error is converted to a float and written as the shortest text of that float. That text is used only if it fits 7 characters and reads back to the same float. A negative that fails this check gets "musi być większy lub równy 0", and anything else is reported as not fitting in the 7-character field. Silently rounding or clamping would be easier, but it would compute with a value the user never gave. Reimplementing the form's checks instead would leave two places to keep in step.

The existing test then needs "--steps 0" in place of "--steps x". It still shows the form's combined messages, while "x" now gets the new refusal.

The new test should hold down each refusal's exact text, each with exit code 2 and the "skorba_calc: " prefix. It should cover 1e39, -1e39, nan, inf, 3.14159265, 1e-50, 1e999, 2147483647, 2.5 and x. It should also show that equivalent spellings are accepted: "000000003" with "0,00000100" runs, exits 0 and reports "kroków 3". "2,5" should appear in the output as "< 2.5 %".